The fake dialog service used in the shell tests treats folder selection as always cancelled. That means no test can drive a flow that asks the user to pick a folder, now that the file pane and the portal are becoming functional. Tests need to script the folders the fake returns and check which folder prompts were raised.

Today the fake's ChooseFolder ignores its title and initial-directory arguments and always returns nullopt. Any code path that prompts for a folder therefore looks cancelled, and a test has no means to tell whether the prompt appeared at all. The fake already handles file dialogs with queues: openFiles and saveFiles hold scripted results, and openRequests and saveRequests record the calls. I'll follow the same pattern instead of inventing a new mechanism. A folders deque holds the queued answers, and a folderRequests vector of (title, initial folder) pairs records each call. Because ChooseFolder only receives two strings, pairs are enough and I don't need FileDialogOptions.

When the queue is empty the fake still returns nullopt, so existing tests that never queue a folder keep their cancel behaviour. A queued nullopt also stands for an explicit cancel. Each call on a non-empty queue pops exactly one entry, which lets a test script several prompts in order. Tests built on this should check that the expected title and initial folder were recorded. They should also check that a queued path is what the calling code goes on to use.